When a service manager or a shell sets a file-size limit (`LimitFSIZE`, `ulimit -f`), the daemon or an admin command is killed when a write reaches that limit, and the file is left cut. Instead, such a write should fail with an error that is reported to the owner. The process should keep running, and the failed append should be taken back.

Right now `run_process` ignores only SIGPIPE, through `ignore_broken_pipe`. SIGXFSZ keeps the default action it inherits, which ends the process. So when an append to the index log crosses RLIMIT_FSIZE, the kernel kills the daemon in the middle of the write, before the write can return EFBIG. Nothing gets a chance to roll back the partial line or to answer the card command with an error. The command-line test helper hides this, because it ignores SIGXFSZ in the child itself. I plan to ignore SIGXFSZ next to SIGPIPE in the same start-up function and rename it `ignore_write_signals`. Doing it once at process start covers both the daemon and admin commands. The error path already produces "File too large (os error 27)", and it probably already handles the take-back, though that needs a look.

Children have to get SIGXFSZ back at its default. The spawn helper's documentation and the daemon launcher's sigdefault set both need it added. The helper should now leave the signal at SIG_DFL so the command itself is what gets tested. A daemon test should pin the behaviour down. It starts the daemon under a shell `ulimit -f` and writes cards on past the limit. It then checks that the daemon keeps running and every command gets an answer. The index must stay within the limit, end on a newline, and hold one line per acknowledged card. After a restart without the limit, only acknowledged cards should be recalled.